When a slider has an empty range, from 0 to 0, its thumb still seems to respond on Windows. This happens when no duration is known yet or a job has just ended. The right and down arrows, Page Down, End, a click near the end of the track, or a drag of the thumb can leave the thumb somewhere other than the start, even though the value is 0. That misleads the user about the state. Over an empty range, every one of these inputs should leave the thumb at the start, leave the value at 0 and run no command. Once a real range is set, the slider should move normally again.

The slider is a native trackbar. Our value is a double over a minimum and maximum, and the trackbar works in integer positions. With a minimum equal to the maximum, there is no meaningful mapping from position to value. I suspect the backend either hands the trackbar a range that still has room to move, or lets the native control move the thumb itself. Either way, the thumb and our value can disagree. Keyboard steps, page steps, End, a click on the channel and a thumb drag are all handled inside the trackbar's own window procedure. I need to look at how the backend sets the range and where it reacts to the scroll notifications. Those notifications probably arrive at the parent as scroll messages.

The fix belongs where the range is pushed to the control and where its moves are read back. Clamping our value after the fact is not enough. The value may already be 0 while the thumb drawn by the trackbar is elsewhere. What matters to the user is the thumb rectangle and the position the control reports. So with an empty range, the control must actually hold position 0 and draw the thumb at the start. No move must reach the `on_change` callback, here the lambda handed to `add_slider`. One tempting shortcut is to disable the slider while the range is empty. I would rather keep the slider enabled, as the case describes, and make it inert. The range can become non-empty at any moment through `set_range`, and that must restore normal behaviour without the caller toggling anything.

The test should go through the real window and send messages straight to the trackbar. It finds the control with `child_of_class` for `TRACKBAR_CLASSW` and focuses it. It presses `VK_RIGHT`, `VK_DOWN`, `VK_NEXT` and `VK_END` as keydown and keyup pairs. Next it clicks a few pixels inside the right end of the rectangle from `TBM_GETCHANNELRECT`. Last, it presses on the thumb's centre, moves to the channel's middle and then near its end, and releases. After each group it processes events. It then checks four things: `TBM_GETPOS` is 0, the left and right of the `TBM_GETTHUMBRECT` rectangle match those recorded at the start, the observable value is still 0.0, and the list of moves is empty. Comparing the thumb rectangle, not only the position, catches a control that reports 0 but paints the thumb elsewhere. Each group gets a `SCOPED_TRACE` so a failure names the input that caused it.

Edge cases: the mouse coordinates use the vertical middle of the initial thumb, so clicks land on the channel row. The frame stretches the slider across a 600-pixel-wide window, which gives the drag room to travel. Sending messages directly avoids depending on real input or on focus from the desktop.

Finally the test must show that the fix does not freeze the slider for good. After `set_range(0.0, 10.0)`, one right-arrow press should move the position above 0 and shift the thumb right. It should also set the value to 0.1, which I assert with `EXPECT_DOUBLE_EQ` because the value passes through the position mapping.